The test table in CompletedOrClosestTest is laid out so the comment "begins two words; two edits from both" shares a row with the "s" case, so it is unclear which case it explains. The table and some over-long lines elsewhere should match the project's formatting style, with no change in behaviour.

The case table in AWordBegunByTheTypedOneComesFirst packs two or three cases per row. The trailing comment after {"log", std::nullopt} sits on the same row as {"s", std::nullopt}, so a reader can take it as a note on "s" too. The misalignment probably comes from hand edits that skipped the formatter. Elsewhere, the width computation in clearStatusNow is one long line that probably runs past the column limit. I'll reflow both the way the formatter would, not hand-align them. Hand alignment would drift again on the next edit.

I'll split the table so the cases before "log" fill one aligned row, "log" sits alone with its comment, and the rest follow in aligned columns. The cases, their order and their expected values stay exactly as they are, so the test checks the same things. In clearStatusNow I'll only wrap the initializer of width after the equals sign, which leaves the expression unchanged. No new test is needed. The existing test just has to pass as it does now, and the formatter's check should report nothing for these files.